The sensor monitor that now lives inside the event generator server has no way to reach the rest of the system. It needs to raise and remove alerts, know the display width, and get the sonar's hooks. Until its callbacks are wired up at startup, it cannot act on sensor readings or tell the user anything.

This file already wires the event generator to the rest of the system. LinkEventGenerator fills an EventGeneratorLinks struct with small local adapters such as RaiseAlert and TakeKeyActivity, then hands it over with SetEventGeneratorLinks. The server now owns a SensorMonitor with its own mutex, but nothing supplies that monitor's outside dependencies. It is probably kept free of graphics and UI headers, so it needs the same kind of link table, here a SensorMonitorLinks passed to SetSensorMonitorLinks.

I wire it in the same function, right after the generator links, so both are set at one startup point. The sonar side fills its own entries through SonarFillSensorMonitorLinks, and I add only the UI-facing ones. DisplayWidth reads GraphicsGetDisplayInfo and returns its width. raiseAlert reuses the existing RaiseAlert adapter, and removeAlert points at RemoveAlert. I should confirm that the sonar fill does not set any of these same fields, since my assignments come after it and would overwrite them. A test should check that after linking, every callback the monitor uses is non-null and reaches the alert queue and display info.